Opening a tree from an exported scan file still offers Move to Trash, Smart Clean and Rescan, even when the export cannot be trusted to describe this disk, for example when its root device does not match the local folder. Those actions could then act on paths that do not match the data on screen. When the dashboard should not clean or rescan, those actions should stay visible but be disabled, with the reason shown as their tooltip. This applies to the action bar, the treemap's context menu, the Delete key and the breadcrumb rescan button. Reveal, copy path and navigation should keep working.

Today SizeloomDashboardView passes every destructive or rescanning request straight through. The canvas's moveToTrash and the action bar's moveToTrashRequested connect directly to the view's moveToTrash signal. smartCleanRequested emits cleanCategory(selectedCategory_) unconditionally. The canvas's rescanFolder emits rescanFolder(node.path). The breadcrumb rescan checks only that arena_ is set and currentNodeID_ is valid. Nothing in the view can say "not for this tree", so a dashboard built from an imported export behaves like one built from a live scan.

I want a single optional reason stored on the view as cleaningRefusal_. A new setCleaningRefusal sets it and pushes it to each widget that presents these actions. The action bar disables its trash and smart-clean buttons and uses the reason as their tooltip, and it needs a disabled style for its filled buttons so they visibly grey out. The canvas keeps its own copy so its context menu can show Rescan This Folder and Move to Trash disabled, with the reason readable, rather than hiding them. The breadcrumb rescan button gets disabled too. For that I need an accessor on TreemapBreadcrumbBar that returns it as a QAbstractButton, plus the matching include. When the reason is cleared, the button's tooltip falls back to "Rescan this directory". I still need to check that this matches the text the breadcrumb bar sets originally, or clearing will quietly change it.

Disabling widgets alone is not enough, and that is why I gate in the view as well. The canvas's Delete key probably emits moveToTrash without going through the menu, and other signal paths may not pass through a disabled button. So every trash, smart-clean and rescan forwarding lambda in the constructor checks !cleaningRefusal_ before emitting. Canvas trash and action-bar trash share one trashUnlessRefused lambda, so the two paths cannot drift apart. The breadcrumb rescan lambda adds the check next to its existing validity test. Placing the guard at the view's boundary means the coordinator never sees a refused request, whichever control produced it.

For edge cases, passing std::nullopt must fully restore behaviour: the buttons re-enable, tooltips clear or revert, and menu items come back enabled. Reveal, Copy File Path, Drill Down and navigation are deliberately left alone, because they do not modify or re-read the disk. Because the canvas builds its menu fresh each time it opens, its copy of the reason only needs to be current when the menu opens. It does not need live updates.

Tests should open a scan file through the window, as the new suite does. When the refusal applies, for instance an export whose root device differs from the local home's st_dev, they should assert the following. The action bar's trash and smart-clean buttons and the breadcrumb rescan button are disabled and carry the reason as tooltip. The canvas context menu shows the two items disabled. Triggering Delete, or firing the canvas and action-bar signals directly, produces no moveToTrash, cleanCategory or rescanFolder emission. A matching export should leave everything enabled.